Falling snowflakes sway sideways by a drift that depends on the effect clock. The clock is a double, but it is narrowed to float before the drift is worked out. After the effect has run for a long time, that float cannot follow small steps, so the sway first gets jerky and then freezes. The drift should stay smooth however long the effect runs. The snow cap code also keeps its own owner lookups and corner geometry. Other effects need the same answers, so these rules should be shared rather than private to the snow caps.

Today `FrostEffect::step_snow` sets `ctx.time = static_cast<float>(time)`, and `Flake::update` computes the sideways target as `(6 + 14·sin(0.7·ctx.time + phase))·s`. The clock is a double and only grows. Once it is large, the float copy has too few bits left below the point to show one step of `kStepSeconds`, so `0.7·time` moves in coarse jumps and the sine with it. The fix is to reduce the phase while still in double: `fmod(0.7·time, 2π)`, then narrow it to float. The context then carries that phase as `drift`, not the raw time, so no later caller can narrow the clock again. The flake formula becomes `sin(ctx.drift + phase)`. Mathematically this is the same function. At small times the results may differ only in float rounding. The clock never goes negative, so `fmod` returns a value in [0, 2π) and needs no sign handling.

The other need is sharing. This header declares `owner_rect`, `owner_layer`, `corner_lowering` and `clamp_radius`. Each takes a `Scene` or pure rectangle data and has nothing to do with snow. Other effects need the same answers, and the Dandelions' seeds in particular land on window tops. I'm moving these onto `Scene` as `surface_rect`, `surface_layer`, `corner_lowering` and `corner_radius_of`, and giving `Surface` a `covers(x)` test so the "ends included" span check is written once. Using `kBehindEverything` from there means the constant has to live in the scene header too. Copying the helpers into each effect would let the corner rules drift apart, and this module's point is that everyone reading a cap agrees on the snow line. `snow_line` should keep its result but use the shared rounded-top computation, with `clamp_radius` still applied to the owner rect.

`Clump` is a plain particle, and its data probably belongs with the other particles in effects/particle.hpp. So the header includes that file and keeps only the snow-specific step, as a free function `update_clump(Clump&, const FallContext&, dt)`. The `erase_if` in `step_snow` switches to it. The cap header now includes scene.hpp and particle.hpp in place of geom.hpp. Any other caller of the old free functions or of `Clump::update` still needs a look.

Tests should pin down three things. The drift at a very large clock must still change from one step to the next. `surface_rect` must keep the old results: the floor as a zero-height rect at the bottom edge, the Dock's rect, a listed window's rect, and nullopt when the window is gone. `surface_layer` must keep its values: 0 for the Dock, the front-to-back position counted from 1 for a window, and `kBehindEverything` for the floor or an unknown id. Flake and clump steps should replay to identical state at ordinary clock values.